When several files are written at once, the process-wide chunk cache grows well past its budget and stays there. The chunks used longest ago often belong to files whose writers hold them busy almost constantly, so none of them can be evicted, and the file that needs room then takes on more chunks instead of giving up its own. Writing back a chunk kept as pieces can also pull in its dirty neighbours and need more buffers than planned. Memory freed when a file closes stays with the heap. The process should stay close to its configured cache budget and give memory back once files close.

`MakeRoomLocked` asks `ChunkCacheTakeVictim(this, passed)` for the chunk used longest ago. A victim that is not `locked` goes through this file's own eviction path, `CacheEvictOne` or, with `cleanOnly`, `EvictCleanLocked`. Any other victim goes through `EvictChunkLocked`. A null victim returns true at once, and the new chunk enters over budget. With several busy writers that null is the common case: each writer holds its mutex nearly all the time, so nobody's chunks are ever taken, each file keeps adding chunks, and the overshoot only grows. Each file has to pay for itself. When no victim is offered, I send it down the same own-eviction path as an unlocked victim, so this file's oldest chunk goes. I return true only when the file's own `lru` is empty and it has nothing to give. I prefer this to waiting on other files' mutexes or retrying them, which would stall behind writers that never let go. Each own eviction shrinks `lru`, so the loop moves forward. I still need to check how the `cleanOnly` branch ends when `EvictCleanLocked` finds nothing clean.

`DirtyBatchLocked` collects up to `kBatchChunks` dirty chunks from the older half of the LRU window, starting with the victim. When the victim is kept as pieces (its `data` is empty), writing it back already needs two chunk-sized buffers on top of the cache. Batching its neighbours, which are probably pieced as well, leaves them cached until their own turn while those buffers are held. So a pieced victim goes out alone. `cache.find(victim)` is safe to dereference because the victim comes from this file's own cache.

In `CacheClear` I note whether the cache held anything before clearing it. If it did, I call the pool's new close-time hook. That hook asks the heap to return free memory once at least 4 MiB have been freed since the last return, instead of waiting for the 32 MiB threshold. Around this, the budget comment now reserves 32 MiB for the working buffers (half of a budget under 64 MiB), and the resident free piece pages drop from 2048 to 1024.

Tests should cover these cases. Two files write while the other holds all the oldest chunks busy, and the writer's cached bytes stay near the budget. A file with an empty `lru` still returns true. A pieced dirty victim is written back by itself. Closing a file with enough freed bytes triggers a heap return, and closing an empty file does not.